Every benchmark that drives a real web view opens with the same start-up code: it reads --repeat and --only, starts GTK and libadwaita on the display, silences log output, and finds the built renderer folder. Only the benchmark's name and its default repeat count differ between copies. Keep that start-up in one place, so the benchmarks cannot drift apart and new ones are shorter to write.

In this benchmark's main, a loop reads --repeat (default 5, clamped to at least 1) and --only. It then calls MainThread::initialize, gtk_init_check (printing "the reader benchmark needs a display" and returning 2 on failure), adw_init, and a no-op AppLog capture hook, and finally locates the renderer dist (returning 1 when it is missing). The stall, renderer and lifecycle benchmarks carry near-identical copies. I'm moving this into a header-only BenchSetup.hpp with two inline helpers. readOptions takes the caller's default repeat, so the reader keeps 5 and the others keep 3. startOnDisplay takes the benchmark's name for the message and returns the dist path as an optional.

Returning the path rather than a bool suits the reader and renderer, which need it, while stall and lifecycle only test it. One cost is that both failures become a single empty result, so a missing dist now exits with 2 instead of 1. Each message still reaches stderr, though. Lifecycle has its own argument handling and config setup, so it takes only startOnDisplay. A check should cover: with no display, the named message and exit 2; --repeat 0 gives 1; the reader's default stays 5.